The check for whether a CP932 path really ends in a backslash is written twice: once as a private helper in the path module and once as a copy in the app-folder code of ClFileMgr. The two copies can drift apart. The check should live in one place, shared and tested directly, so every caller treats 表/ソ trail bytes the same way.

Today ClFileMgr::GetAppFolderPath has its own anonymous-namespace EndsInSeparator. It treats a final 0x5C as a separator only when cp932::IsMbsTrail says that byte is not the trail of a double-byte character. The WinFs implementation file holds an identical EndsWithSeparator in its own internal scope, so nothing else can reach it. GetAppFolderPath uses its copy twice: once before appending to the joined home path, and once on the final folder. It needs the Cp932 header only for that helper.

I'll move EndsWithSeparator out of the internal scope in the WinFs implementation and declare it in the platform::win header next to PathSkipRootA and PathStripToRootA, taking std::string_view. I'll then delete ClFileMgr's copy and its Cp932 include and call platform::win::EndsWithSeparator instead. The header now needs <string_view>. Callers inside WinFs that used the internal version should keep resolving to it, but that still needs a look. The test should pin down a plain "C:\\", a path ending in 表 (false), ソ alone (false), 表 followed by a real backslash (true), and "\x83\x83\x5C" (true, because the lead/trail pair means the 0x5C stands alone), plus "C:" and the empty string.